The associations and about dialogs need to scale with screen density in the same way as the main window. All three are laid out at the same design density. Today only the main window's source file knows that density, so the dialogs cannot share it and would drift out of step.

Right now Tfmain keeps a file-local DesignPixelsPerInch of 120.0 in its anonymous namespace. It passes that value to ScreenPixelsPerInch, which falls back to it when there is no screen. It also passes it to ScaledToPpi, which maps design values to the screen's ppi. The associations and about dialogs are now created alongside the main window as one group of app windows, and they are designed at the same 120 ppi. Copying the literal into each dialog would let the values diverge. Instead I am moving it into the scaling header, next to ScreenPixelsPerInch, as FormDesignPixelsPerInch. I am adding a comment there noting that the options dialog is designed at 96, so nobody applies it there.

Tfmain then uses the shared constant in ScreenPpi and Scaled, and its behaviour stays the same. The dialogs' own scaling code will probably reference the same constant, which still needs a look. A test should check that Scaled at a fixed screen ppi of 120 returns the design value unchanged, and that doubling the ppi doubles it.